The app tests keep their own test helpers (Application, Printable, ModalWatchdog, the fake dialogs) in a separate apptest namespace, while the other test suites use testsupport. Bring the app tests onto the one shared testsupport namespace, so every test reads the same way and reuses the same helpers.

The Qt dialog tests call apptest::Printable to label failing filter cases, and apptest::Application to create the application before installing the Italian Qt translations. The Form1 tests and end-to-end tests also lean on apptest::FakeDialogs, with fields such as chosen_files, yes_no_answers and process_events_calls. Helpers are being merged into testsupport, and the fake dialogs become ScriptedDialogs with files_to_choose, answers and processed_events. So every call site has to move with them. Keeping an apptest alias would be quicker, but it would leave two names for the same thing, so I'm replacing the uses outright.

In this file the touches are the namespace qualifiers and one include. I also add an include of archives/italian_texts.h. The real message-box test probably depends on its Italian texts, which were likely reached indirectly through a header that no longer pulls them in. The tests should behave as before: each filter conversion still matches, and keyboard answers still come back for each message style.